The settings store misbehaves when the settings path holds something other than an ordinary small file. A FIFO there makes the window hang, and a link to a device can be read without end. A folder or an oversized file must stay exactly as it is. A leading byte-order mark, as some editors write, hides the first section. Values with surrounding blanks or matching quotes read back changed, and some section or key names produce lines that read back differently. Writes from two programs at once can lose an update. Reads and writes should stay correct in all these cases.

Today ReadLines asks QFile whether the path exists, rejects it when QFile reports a size over kMaxFileSize, then opens it and calls readAll. Each of these steps trusts the path. If a FIFO sits there, open waits until some program writes to it, and the window that asked for a setting freezes. A link to /dev/zero reports a small size, so it passes the check and is then read with no end. Because the existence check, the size check and the open are separate steps, the thing at the path can also change between them. Store rewrites the file through QSaveFile and a rename, so whatever was at the path would be replaced by a regular file. The only guard against parallel writers is g_iniMutex, which covers one process and not another program doing the same read, modify and rename.

I will open the path once with open(2), using O_NONBLOCK so a FIFO cannot block, and O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold. Only a regular file within the limit is read, with a loop that retries on EINTR and enforces kMaxFileSize on the bytes it reads, since the file can grow after fstat. A small Descriptor class closes the descriptor on every path out. If open fails with ENOENT or ENOTDIR, the file simply is not there yet: it reads as empty and may be created. Any other failure, and any non-regular file, makes the file unreadable, so Store refuses to write and leaves the path as it found it.

For writes from other programs, the lock cannot sit on the settings file itself. The rename puts a new inode at the path, so a program waiting on the old one would get its lock on a file nobody uses anymore. Instead I will flock a ".lock" file beside the settings file. The lock is held from the read until the rename, and it is released when its descriptor closes. I try LOCK_NB every 5 milliseconds for at most 3 seconds, and then the write fails, so a stuck program cannot hang the UI. If the lock path is not a regular file, the write also fails.

The byte-order mark is probably invisible to SectionName today, because the first line begins with the mark rather than '['. I will strip a leading mark when reading, remember that it was there, and write it back. QString::fromUtf8 also drops a mark at the start of every text it decodes, so a value that begins with U+FEFF loses that character. I need a decoder with ConvertInitialBom. The same flaw affects Utf8ChunkDecoder, where a chunk can start anywhere in a stream, so that decoder gets the same helper.

Reading trims values and removes one pair of matching quotes. When I encode a value whose UTF-8 bytes differ after trimming, or which is already quoted, I will wrap it in double quotes, so it reads back as written. Names cannot be escaped like that, so I will reject them instead. IsValidSection and IsValidKey refuse names that are empty, have surrounding blanks, contain control characters or are invalid UTF-16. They also refuse ']' in a section, and '=' or a leading '[' in a key. Lookup and Store both check these. The header has to declare the two functions.

The tests should create a FIFO, links to /dev/zero and /dev/null, a folder, and a file over the size limit. For each, the calls must return without blocking, the default value must come back, the write must fail, and the inode and mode must stay the same. A file with a leading mark and CRLF line ends should read normally and be rewritten with the mark kept. A spread of values should read back exactly: blanks at either end, tabs, both kinds of quotes, a single quote character, the empty value and a leading U+FEFF.